The start-up decision test only covers the desktop splash screen. It checks that an empty or missing identity goes to login, that an identity while online goes to loading, and that an identity while offline goes to the vertical shell showing the no-internet page. The compact layout's splash screen makes the same decision but routes to its own screens, and nothing pins that down. I want the same table of cases to run for the compact layout too. Each case should check the compact target. In the offline case the compact bottom-navigation shell should open on its first tab showing the no-internet page, with no events logged and no requests made.

Today startupDecision is a data-driven test with three columns: identity, online and the expected top page. It starts the app with the recorder holding the recommendations delay so the loading screen stays put. It asserts that the root navigator holds only SplashScreenDesktop, then waits for the top page to become the expected one at depth 1. For the offline-with-identity row it also checks that nothing was logged or requested, and that the vertical shell's current page is NoInternetScreenDesktop. Everything is desktop-specific.

The compact splash screen probably shares the decision logic but pushes OnboardingScreen, LoadingScreen or BottomNavigationBarScreen instead. I don't want a second, near-identical test, so I'll add a compact boolean column and extend the table. The existing rows get false. The new compact rows cover no identity online and offline (both onboarding), identity online (loading) and identity offline (bottom shell). I'm leaving out a compact counterpart of the "empty identity" row for now. It would be cheap to add, but the desktop row already exercises the empty-versus-null handling.

The awkward part is getting the compact splash onto the stack. startApp() evidently lands on SplashScreenDesktop, and I'd rather not add a layout switch to the fixture. So in compact rows I call root()->pushReplacementNamed("SplashScreen") immediately after startApp(), before the event loop runs. The desktop splash's decision is presumably deferred, so replacing it at once means only the compact splash decides. Then the page-names check expects either "SplashScreen" or "SplashScreenDesktop". I'll leave a comment saying the compact splash replaces the start before it decides anything. If the desktop decision ever became synchronous this would break, and the depth-1 and top-name checks would catch that.

For the compact offline branch I mirror the desktop checks. I wait 50 ms, then check that m_recorder.events is empty and the shell double saw no requests. I cast the current page to BottomNavigationBarScreen and QTRY_VERIFY that page(0) exists, since tabs may be built lazily. Then I check that currentIndex() is 0 and that page(0)'s objectName is NoInternetScreen. This needs the BottomNavigationBarScreen header included. I'm relying on page(int) and currentIndex() being its accessors, which I should confirm against the header.

The test should pin down that both layouts reach the right target at depth 1 for every identity and connectivity combination. It should also pin down that offline start-up in compact mode neither fetches nor logs, and lands on the first tab showing the no-internet page rather than some other tab.